vyrviewer can only render still PNG frames today. It renders one frame with --frame and --out, or a series of PNGs with --frames. Without either option it stops and says the player window is not available yet. Users want to turn a show into a video file from the command line. They want to choose the output file, the frame rate, a time range, the codec and the quality, and optionally show progress or keep it quiet. The help text should list these export options. Mixing an export with the still-frame modes should be refused clearly rather than doing something surprising.

Run takes the long options out of the arguments first. It answers --help and --version, then insists on --frame or --frames and then on --out. After that it resolves the show and hands it to TFrameRenderer. The usage text is a single constexpr string, kUsage, and it is printed on option errors, for --help, and when neither frame mode is given. Two gaps block the wanted export. Nothing accepts an export request, and the usage has no place to describe one.

The option parser is gaining exportPath, fps, from/to, codec, quality, panel and quiet. Run only needs to treat a non-empty exportPath as a third mode. I keep the encoding work out of Run and put it in a separate ExportCommand, declared in export_command.h. That unit also owns its help text through ExportUsage(), so the export options are documented next to the code that reads them. Because a constexpr literal cannot splice in another function's string, kUsage becomes a Usage() function that builds the text with the export section between the existing option lines and the SHOW paragraph. Every call site then passes Usage().c_str().

The checks need some care. The "no mode" message now also counts exporting as a mode and mentions --export. Asking for --export together with --frame or --frames is rejected with exit code kExitTrouble, not resolved silently in favour of one mode. The --out requirement only applies to the frame modes, since the export path takes its place. Dispatch to ExportCommand happens after the show has been resolved and validated, so an export reports the same show errors as rendering does. The "cover" option from the classic table is passed through exactly as the renderer receives it. The export path returns before TFrameRenderer is built.

Tests should cover these cases. --export with --frame or --frames exits with 2 and the new message. --export without --out is accepted as far as the dispatch. With no mode at all the message mentions --export. --help output contains the export section between the --help, --version line and the SHOW paragraph. Whether ExportCommand itself validates fps and from/to still needs a look.